Option buttons ignore the background and foreground colours set in the control spec, because the colours only reach the roles a label paints with. Labels already take them. Buttons should show their configured colours too. Separately, the sunken label frame's light edge should be white instead of grey.

setBackAndFore always writes the back colour into QPalette::Window and the fore colour into QPalette::WindowText. A QLabel paints with exactly those roles, so labels look right. An option button paints its face with Button and its text with ButtonText, so the colours land in roles it never reads and the configured look is lost. Rather than branching on the widget type, or writing Button/ButtonText alongside Window/WindowText, I'll ask the widget itself through backgroundRole() and foregroundRole(). That keeps one code path that follows whatever role each widget class reports, and it extends to other widget kinds without further edits. setAutoFillBackground stays as before, set only when a valid back colour is given.

Some styles may draw button faces themselves and partly ignore the palette, so that needs a check on the target platform. In makeLabel, the framed label's Light role changes from Colour::Grey to Colour::White so the light edge of the frame stands out. A test should set back and fore on a label and on an option button, then check that the label's Window/WindowText and the button's Button/ButtonText hold those colours.